Saving fails when the target file's name is near the 255-byte limit, even though the folder already holds a file with that name. Such files should save as normally as any other, leave no stray temporary files, and tests should cover it.

Today `TextFileOut::open` builds its temporary path beside the target as the folder, then "." + name + ".XXXXXX", and hands it to `mkostemp`. That adds 8 bytes to the target's own name. A 247-byte name still gives exactly 255 bytes, but from 248 bytes on the temporary name runs past the 255-byte file name limit. `mkostemp` then fails and the save fails. The fix is to cap the copied name before building the temporary path. Truncating it to 200 bytes leaves plenty of room for the prefix and suffix and keeps the temporary file recognisable next to its target. I prefer that to a fixed, anonymous temporary name. Truncating by bytes could split a multibyte character, but that only affects a hidden temporary name and should not matter.

The test should save names of 247, 248 and 255 bytes over an existing file. It should check that the content is replaced each time, and that the folder is empty afterwards, so no temporary file is left behind.